The computation can only be stopped from outside today, by Ctrl-C or a fuzzing work budget. A timer that runs out has no way to have a short piece of work done between steps of a long multiplication and then let it go on. That piece of work must not disturb the values being computed. An interrupt has to keep ending the work, and a tick must never swallow it.

At present interruptRequested is a single yes/no flag. checkInterrupt is an out-of-line function that throws COMPUTATION_INTERRUPTED whenever the flag is non-zero. It is tested wherever Integer storage is obtained and in the long loops that obtain none. I want the flag to carry values: 0 for nothing, INTERRUPT_DUE to abandon, and TICK_DUE to call tickHandler and return. checkInterrupt becomes an inline single load, and the rare case goes to serviceInterruptFlag. I considered a second flag, but that would cost a second test in every hot loop. One sig_atomic_t keeps it to one load and stays usable from signal handlers.

The tricky edge is an interrupt that overwrites a tick while the tick is being serviced. So the tick is cleared with a compare-exchange from TICK_DUE to 0, and anything else throws. The handler may also be null. The header comment on the handler's contract needs updating, and the existing places that set the flag to 1 still need a look. The test should have another thread post ticks during repeated 2000-word products. It should check that the product stays exact, that the handler ran, that a serviced tick clears the flag, and that INTERRUPT_DUE still throws.